Control window states are saved to and restored from one fixed file path. When that place can't be written, for example because the program's folder is read-only, saving fails and the states are lost. I want saving to fall back to a second location when the one beside the program fails. Restoring should read whichever copy is newer, so users keep their settings either way.

Right now the no-argument RestoreControlStates and SaveControlStates both pass StateFilePath() into their path overloads, so there is a single location. I'm replacing that with a StateFileLocations value from CurrentStateFileLocations(), which holds besideProgram and fallback. Restore uses StateFileToRestore to pick the place and PathOf to turn it into a path, then reuses the existing path overload. Save tries besideProgram first through SaveInto, then fallback. I'm not adding a separate write-permission probe. I treat any result other than CommitOutcome::kFailed as success, so an actual failed commit is what sends us to the next location.

The force flag matters. If the fallback copy is currently the newer one, a save beside the program must be forced, and the same applies the other way round. Otherwise SaveInto would presumably decline to overwrite, and a stale file could win on the next restore. An empty fallback path means there is nowhere else to go, so the result is kFailed. Before writing the fallback I call EnsureDirectory on its parent, taken as the substring up to the last '/'. A path with no slash needs checking there. The overload takes FileReplaceCalls so tests can inject failures. Tests should pin down which StateSaveOutcome comes back, that forcing follows the newer place, and that an empty fallback yields kFailed.